When the communicator rejects identification, or answers the published/subscribed events with a Nack, its error text goes into the event record verbatim and is always tagged as XML. That text comes from outside and can be arbitrarily long. It should be quoted and capped the way other outside text in the connector's log messages is, while staying XML when it fits whole.

Today failIdentification and onPublishedSubscribedEvents both call EventManager::critical with the raw error and MessageType::Xml. The error arrives from the communicator, so nothing bounds its length or form, and a huge answer lands in the record whole. Elsewhere in the connector, device paths, ids, versions and destinations interpolated into messages are being passed through quotedOutside from outsidetext_p.h. This error needs the same treatment. The catch is the type tag. If quotedOutside shortens the text, the result is probably no longer well-formed XML, and marking it Xml would mislead whatever renders the record.

So I'm adding one helper, logAnswerError, that quotes the error and compares the result with the input. If they are equal, the text went through unchanged and stays Xml. Otherwise it is logged as Text. The helper is static because it touches no connector state, and it gets declared in the private header. Both call sites use it, so they can't drift apart. The "disconnect" message after it stays as it is.

A test should feed an error short enough to come back unchanged and check it is recorded as Xml. It should also feed an over-long one and check that the record holds the capped text typed as Text.